qvplay only sees the styles that ship with the program, so a user who writes their own .QVStyle file has to pass its full path every time. I want qvplay to also read a per-user styles folder under the XDG data directory, falling back to ~/.local/share when that is unset. `--styles` should list those styles after the library's, and `--accompany` should find them by file name or by style name.

Today FindStyle takes one folder. It first checks whether nameOrPath is a regular file; if not, it walks ListStyles(folder) and matches case-insensitively on file name or exactly on style name. PrintStyleList and AccompanyReporting both pass only DefaultStyleFolder(). I'll add UserStyleFolder(), which uses $XDG_DATA_HOME when it is set and non-empty, otherwise $HOME/.local/share (or "." with no HOME), with quintavard/Styles on the end and a trailing "/" like DefaultStyleFolder. I'll change FindStyle to take an ordered vector of folders and return the first match. That is clearer than calling FindStyle twice and dropping the first "not found" error, and the message for a missing style stays the same. Order matters: a user file named like a library style loses when the library comes first.

Every caller needs the new signature: the qvplay accompaniment code, the tests and the benchmark-like main. The style list prints both folders, and it fails only when both are empty. Tests should check both folder orders, matching by style name in the second folder, and qvplay under a temporary XDG_DATA_HOME.